Long option descriptions in a command's help text run onto a single line that goes as long as the description, so they overflow narrow terminals and wrap badly under the option column. Descriptions should break at word boundaries into lines of at most 88 characters, with continuation lines aligned under the description column, so help stays readable.

Right now `CommandLine::helpText` measures the widest `OptionNames` result and then emits each option as two spaces, the names left-justified to that width, two more spaces, and the whole `option.description()` on one line. Nothing limits the line length, so a long description simply runs on. I want a small helper in the anonymous namespace that splits the description on spaces, skipping empty parts, and joins the words greedily: it breaks before a word when the word would push the column past 88, and it pads each new line with `width + 4` spaces, which is exactly the prefix taken by the names and the four spaces around them. The first line starts counting at that indent because the prefix already occupies it.

The edge cases: a word longer than the remaining room still goes on a line of its own, because I only break when something already sits on the line, so an overlong word overflows instead of looping. An empty description yields an empty string. Existing newlines in descriptions are not handled specially. A test should pin the break position, the indent of continuation lines, and that short descriptions come out as before.